The split command cannot be undone. Other commands can record what they did so it can be reversed later, but a split run leaves no such record. Users who split files by mistake, especially with source deletion, have no way back. Split should support the same undo option and recording as those commands.

Right now the split subcommand parses its options into SplitOptions: output folder, --delete-sources and --dry-run. `run` then builds the settings, creates a CommandRun and calls runSplit. Nothing records the operation for undo. The other commands probably already follow a pattern: an UndoOptions member in their options struct, addUndoOption registering the CLI option, and a CommandRecording held for the length of the run. The cleanest fix is to follow that same pattern rather than write split-specific undo logic. I give the recording the label "分割" to match how the other commands are probably labelled.

I construct the CommandRecording just before the CommandRun, so it is alive while runSplit writes the pieces and deletes sources. Whether a dry run should record anything depends on how CommandRecording handles that, and I still need to check it. A test should split with undo enabled, then undo, and confirm the pieces are gone and any deleted sources are back.